When units are destroyed, the orders a unit has saved on its order stack can still point at them through their target, second target or bound unit. When such an order is popped and resumed, it acts on a unit that no longer exists. Saved orders should let go of departing units just as the live order does.

Today the scrub of a unit's references (ScrubUnit) clears bayUnit, bayRequestUnit, boundUnit, guards, latched units and transport ends against the doomed set. It never looks at orderStack. PushOrder moves the current order into a CSavedOrder. Each one holds target, target2 and boundUnit pointers, and nothing clears them when those units go. PopOrder can then bring back a dangling pointer. I am adding a CUnit method that walks the saved-order chain and nulls any of those three fields found in the outgoing set. ScrubUnit calls it next to the other clears, passing the doomed list's data and size.

The method takes a plain pointer array and a count, so it doesn't depend on the doomed-set type. It assumes the list is sorted, and I test membership with std::binary_search. That assumption about doomed.list still needs confirming. Null fields are skipped. A test should push an order aimed at a unit, remove that unit, and check that the popped order's targets are null.